The explanatory comment for the bounded JSON parser sits above the result struct rather than the parsing function it describes. It also speaks of a `maxDepth` limit in a way that hides the real cap on argument nesting. Readers should find an accurate description right at the function.

The comment explaining `parseBoundedJson` is placed above `BoundedParse`, so it reads as if it documents the struct. It says values deeper than `maxDepth` are not built. But `maxDepth` is a local computed inside the function as `kMaxArgumentDepth + argumentsAt`. The real limit on an argument is `kMaxArgumentDepth`, counted from the object that holds the arguments. `argumentsAt` only moves that starting point: 0 for a request body, 1 for a message's payload.

I'll move the comment directly above the function and describe the bound in terms of `kMaxArgumentDepth` per argument. I'll also split the long sentence so it is clear that dropping a too-deep value still leaves the command and callback ids usable, with `tooDeep` naming the offending argument. I'm keeping the substance the same: the heap-based parser nesting, the meaning of `argumentsAt`, and the partial-result behaviour. This is documentation only, so behaviour does not change and no test is needed.